The note decision misbehaves in two situations that a player runs into in practice. First, when the audio stream has a break in it, for example when a buffer runs dry, the jump in level where the sound returns is taken as a new pluck. That ends the ringing note and reports it a second time. Second, when a string is still ringing and the player strikes a fifth or a fourth above it, the detector hears the period the two notes share and reports the wrong note. Stream gaps should be bridged, and a note struck over a ringing string should be reported correctly.

Right now NoteDecision arms an onset whenever its onset logic fires, through NoteOnset(time). It does not care what caused the jump. A sound cut off by the stream looks to it exactly like a sound the player stopped. When the sound comes back, the detectors' windows reach over the gap and produce an onset and some spoiled hops. Those end the note and let the same pitch be reported again. The frame probably carries breakStart and breakEnd already, since the implementation reads them. To use them, I'll give NoteOnset a fromBreak flag and add a NoteBreak(frame) handler. NoteBreak looks back through hops_ for the last hop before breakStart. If that hop had a note and its level was within kCutBelowPeakDb of notePeak_, the stream cut the sound. In that case it records breakFrom_ and beforeBreak_, and sets bridgeUntil_ to the break's end plus one pitch window and a hop. Otherwise the sound had already faded, as it does before a noise gate closes, and I leave it alone so that a pluck after a gated pause still counts. FromBreak(onsetTime) checks whether an onset falls inside that shadow, with kOnsetSpread of slack before it.

One edge case: a real pluck can land just before a break, and the break then produces its own onset. That later onset must not overwrite the real one. So a from-break onset is ignored while a genuine onset is still armed and younger than cueLifetime. Also, an onset that a break makes must not start a note at the pitch that was heard before the break. That is why I keep beforeBreak_.

The second problem is the fifth or fourth struck over a ringing string. IsHarmonicOf already knows about the shared-period effect. Its hard-coded interval table is rebuilt on HarmonicIndex from a new struck_harmonic header, so the interval logic lives in one place. Intervals alone cannot say which note was struck. What can decide it is which harmonics rose after the onset. So the decision takes an optional const HarmonicSource*, and NoteListener passes &analyser_. With a null pointer, the old behaviour stays: take the pitch heard, or wait it out. That keeps the defaulted constructor compatible for existing callers and tests. StruckNote(note, cents, now) makes the choice. sharedPeriod_ remembers the period so that later hops reporting it are read as the struck note until the next onset. overRinging_ marks a note that was struck over a ringing string. NoteOnset resets sharedPeriod_.

I chose to bridge on the decision side instead of suppressing onsets upstream. Only the decision knows the note's peak, so only it can tell a cut from a fade.

For tests, I want these cases pinned down. A sustained note with a mid-note gap is reported once. A faded note, then a gate pause, then a pluck is reported twice. A genuine pluck right before a break survives the break. A ringing string with a fifth struck above it reports the fifth when harmonics are available.